When a scan runs several series over a chart and one of them finds no points at all, the app gives no sign of it. That series' output just comes up empty. The app should name each series that yielded nothing in the notice over the picture, so the user sees which series setup needs fixing.

Today ScanRun::run gathers the result rows, sizes the grid and finalizes. Nothing checks whether every series in settings.Series got a row, so a series that matched nothing drops out without a word. I plan to count rows per series index and skip rows whose series is negative or past the end. I then pass those counts to seriesWithoutRows, a helper that probably lives in Series.h and is probably shared with the command-line scanner. Its text goes into advice_, joined with a newline when advice is already there. I put it in advice rather than in a separate dialog so it lands in the same notice the other findings use, after any earlier advice.

For the GUI test I use the ready-made ink chart with two ink series, blue and green. The test assumes green gets no points on that chart. I trigger Execute and check that noticeText ends with "green: no points". That checks both the wording and that the message comes last. The qPrintable message prints the actual notice when the check fails.